The advise queue is drained into the tags on a fixed one-second timer, and there is no way to change that. Sites with fast-moving values want lower latency, and others would rather spend less CPU. Please make the period configurable through an UpdateInterval setting in the Tessarel section of the INI, in milliseconds. Keep one second as the default. Clamp values that would starve the window or make updates uselessly slow, and treat non-numeric input as the default.

Today Load reads the INI in a fixed order. It already handles the auto-calc hold: the value is parsed by ParseAutoCalcHoldMs, which takes it only if numeric and clamps it to 0..10000, and the tmrReEnableExcelAutoMode interval is then set on the view. The OPC update timer never gets such a step, so it runs at whatever period it was created with, which is probably 1000 ms. I'll follow the same pattern. I'll add a ParseUpdateIntervalMs next to the other rules, reusing NumericValue. A non-numeric value returns 1000, anything under 50 becomes 50, and anything over 10000 becomes 10000. The floor matters because a tick every few milliseconds would keep the message loop busy and starve the window.

In Load I'll read Profile("Tessarel", "UpdateInterval", "1000") right after the auto-calc block. I'll store the result in a new UpdateIntervalMs member that defaults to 1000. I'll call SetTimerInterval for AppTimer::OpcUpdate only when the value differs from 1000. That keeps the existing call sequence unchanged for every INI that doesn't set the key, and existing sequence tests rely on that. I need to check that AppTimer::OpcUpdate exists and maps to tmrOpcUpdate in the view.

For tests, the rules test should pin the pass-through (250), both clamps (10 → 50, 99999 → 10000), and the fallback for empty, "fast" and a bare "-". In the load-order test I'll set UpdateInterval to 250. Then "timer.interval tmrOpcUpdate 250" must appear after the ReEnableExcelAutoMode interval and before client.configure.